Rules that limit runs (max-repeating or max-sequential) are refused outright once they have more than a small fixed number of required lines, even when such a rule could be counted and drawn from without trouble. Meanwhile, a rule whose passwords are so rare that drawing them would need very large tables is not caught when the rule is chosen. I want run-limited rules with more required lines accepted whenever counting and drawing stay within bounds. Rules that really are too intricate should be refused up front, with a message that explains why and names the length where drawing breaks down.

Today `ReadAndNarrow` rejects a rule when `HasRunLimits` holds and it has more than `kMostRequiredLinesWithRuns` required lines. That cap comes from the counting code, which packs the matchable families of lines into a 64-bit set. That packing is what the `static_assert` of at most 6 lines guards. The counting moves to the new state machinery in rule_states, so the fixed cap no longer matches what can be counted. I replace it with a check that asks the counting side whether this particular rule is too intricate and returns its reason. I run that check after the exclusions are taken out and the empty-line checks pass, not before. Narrowing can merge or shrink the character groups, so only the narrowed rule says how hard counting really is. Only `kMostRequiredLines` stays as an early limit.

Drawing has the same issue. With the sampler now able to draw position by position from count tables, some rules only fail when those tables would go past `kMostTableBytes`. So in `ChooseRule`, for each length from `min_length` to `max_length` whose count is nonzero, I ask for the drawing problem at that length and return it as the error. Lengths that keep nothing are skipped, because nothing is ever drawn there. For run-limited rules the plan counts the rule without its run limits at each length where it would draw by composition. I count that once up to `max_length` first, which probably lets the per-length plans reuse it instead of recounting.

Tests should check that draws stay even whichever drawing way is used, including by position. They should check that sparse run-limited rules, such as a required [c] with max-repeating 1, are drawn by position. A run-limited rule with more lines than the old cap should now be chosen, and an over-large one should fail with the length named.